Today the find tool only does one discovery search and then exits. People who want to notice when devices show up on the network have to re-run it over and over. The tool should be able to keep watching on its own, repeating searches at an interval and printing each device event as a line of NDJSON. It should stop cleanly on a stop signal.

Right now main parses options, picks the interface address, builds a VerboseReport, and then fills SearchSettings for a single search run before printing results. Nothing repeats. Since options.watch is already parsed, the entry point just needs to branch after the adapter has been chosen and hand off completely to a separate watch routine. I'd rather not stretch the one-shot path with a loop. The branch installs the stop signals and passes the chosen address, the verbose observer only when options.verbose is set, StopRequested(), and cout/cerr to that routine, and returns its exit code straight away.

The watch routine keeps the output streams injectable, so a test can drive it with string streams and a stop flag it controls. A test should check three things. The routine emits one NDJSON line per event. It reports a repeated run failure only once and again when the failure changes. It returns kExitRunFailed when the watch itself fails and kExitSuccess otherwise. I should also look at how the single-run path installs signals so that both paths behave the same.